A flashing run currently works straight on the window's connected device, by reference, from its own thread, while the window's thread reads and updates that same device. A run the page has already given up on (after a stall, or at the end of a failed job) can keep changing the device the window has moved on with. It is also unclear who owns the HID handles during and after a run. The run should work on its own device, and the window should still learn what the run found. The handles should come back to the window only from the current run, and otherwise be closed.

Today `MakeWorkerContext` puts `&main.DeviceForRun()` into the context, and `StartFlashingRunOf` passes that same device by reference to `FlashingRun`. The run's thread then rewrites the product id after a restart, the status word and the version key on the object the window's thread reads while handling reports and timers. Nothing orders those reads and writes. A run the page has stopped following goes on writing into the window's device as well. The HID handles sit in one object that both threads use, and neither side clearly owns them.

My plan is for the run to take a copy of the device and own the handles in that copy. Right after constructing the run, the window has to be told it no longer holds the handles, so I call something like `Main().DeviceHandlesTaken()`. If the run's owner refuses the run, its destructor closes the handles as it goes. I considered keeping the shared reference and adding a lock, but every worker touches `context.device` freely, and a lock would not solve the problem of stale runs writing after the page has moved on. A copy also makes the ownership of the handles plain.

The window still needs to see what the run finds. On the run's side, each report first snapshots the working device under a mutex and then posts. In `OnFlashingReport`, for reports of the current run, I read that snapshot without handles and give it to the window with `DeviceFoundByRun(..., FALSE)`. The exception is `FLASHING_REPORT_TRANSFER_STARTING`: I want the window's device, and with it the progress rule, to stay the one the run started with until the device steps end or the DFU restart is reported. On `FLASHING_REPORT_RUN_ENDED`, before `FlashingRunEnded`, the current run hands its handles back with `HandHandlesBack` and the window takes them with `TRUE`. A run that is no longer current keeps its handles and closes them in its destructor, because the window may already have re-found the device.

There are edge cases. Once a run has handed back, later reports from it must not overwrite what the page learns on its own, such as a device check. So both `TakeFoundDevice` and `TakeDeviceBackFromRun` skip a run that has already handed back. `FlashingRunOf` matches both the job and the run number, so a report from an old run on the same job finds nothing. I also add `HandsDeviceBackLater`, so other code can ask whether the job's current run still holds the handles. Any place that closes or re-opens handles should probably use it, and those callers still need a look.

`MakeWorkerContext` stops setting `context.device`, so the two places that report in the run's name on the window's thread need their own device. These are the refused start with `ReportFlashFailure` and `ReportUpdateStalled`. Each takes a local copy of `Main().Device()` and points the context at it, which keeps the window's device out of reach of those reporting paths. The header needs the new private members declared, and the run's header changes to a const reference plus copy semantics.

Tests should pin down several things. After a normal end, the window's device carries the run's handles exactly once, and the run's destructor then closes nothing. A refused run closes its copy's handles. A stalled run that ends later neither hands back nor overwrites the window's device. Found ids and status words reach the window with null handles while the run is still going. The transfer-starting report leaves the window's device unchanged.